The XLS workbooks we generate carry an EXTSST index alongside the shared string table. Excel uses it to locate shared strings, but no reader we test with checks it, so mistakes in it go unnoticed. That matters most when the string table spills into CONTINUE records. Every bucket entry must point at the header of its bucket's first string and give that string's offset from the start of the record holding it. Bucket sizing must stay within Excel's limits. Large, multi-record string tables should produce an index Excel can trust.

The writer already splits a large SST across CONTINUE records; the existing ManyRowsSpillTheStringTableIntoContinueRecords test covers that. Nothing checks the EXTSST record that follows. I suspect the offsets are worked out from the logical string sequence rather than from where each string header actually lands after the split, so I need to look at how the writer records them. Each entry holds a 32-bit absolute stream position, then a 16-bit offset from the containing record's start, where the start includes the 4-byte record header. So position minus offset must equal the start of the SST or of one of its CONTINUE records. At that position the 16-bit character count must sit, followed by the option byte and then the first character.

The check belongs at the byte level, since no reader at hand validates this record. I walk the record headers in the built stream. I collect the offsets of 0x00FC and 0x003C records and note where 0x00FF lives. Then I decode the strings-per-bucket field and derive the bucket count from the record length. Each bucket's count and first code unit are compared with the expected unique string at index b times perBucket. Using '貓' forces 16-bit strings, so the code unit at pos+3 is the character itself. Lengths cycle from 1 to 23 characters plus a numeric suffix. That keeps every string distinct and moves bucket boundaries around the record splits, including headers that fall right after a split.

I also pin the sizing. There should be at least 8 strings per bucket and at most 128 buckets, and the bucket count must equal the ceiling of the unique count over perBucket. The header text "Remark" counts as the first unique string. I require more than two string records so the test truly exercises spills. I assert the position plus 3 stays inside the stream before reading there, so a bad index fails cleanly.